Property names typed on the property screen are not saved as the user typed them. Commas, full stops, ampersands, hashes, brackets and similar punctuation are stripped without warning. Letters the data file cannot hold also disappear. So "Second, renamed" is stored as "Second renamed", and the user only finds out later. A name should be kept exactly as typed. When something truly cannot be kept, the user should be told which character it is before anything is written. A refused save must leave the file untouched and leave the typed name in the box.

Right now the first tab of the property screen runs the name through `cleanPropertyName` before saving. That drops punctuation and symbols along with any letter the stored name cannot hold. The existing browse-after-edit test in this window's suite relies on it: it expects "Second renamed" in `Property.dat`, probably from a typed "Second, renamed". The user gets no message about any of this. An address like "1/5 Oak St" or "O'Neil & Co." is quietly mangled, and a name like "Ōsaka" loses its first letter.

I could keep the cleaning and just widen the set of allowed characters. I'd rather stop altering the name at all, because any silent rewrite still surprises the user. The replacement is to save the name as typed and refuse only what genuinely can't be kept. A double quote gets its own refusal message, probably because quotes clash with how names are used elsewhere; I still need to check that. A control character such as a tab also gets its own refusal. A character outside the file's codec is different: I ask the `unstorableQuestion` naming that character, with No as the default. No writes nothing. Yes stores the name with a '?' in place of each such character, so "Ōsaka Flats" becomes "?saka Flats". The tenant and expenses screens get the same codec question, so the behaviour matches across screens.

Edge cases matter here. On a refusal or a No, the file bytes must be identical to before, and the line edit must still hold exactly what was typed, not a cleaned or reverted value. Stored names are padded to a fixed width, so comparisons need `rw::trim`. The register-level tests must exercise both `saveFirstTab` and `saveNewProperty`, so neither path skips the check. The old expectations that assumed stripping, such as "12 OakSt  Co", change to the name as typed.

In this window's tests, I'll first change the browse test to expect "Second, renamed". Then I'll add one test that covers the whole sequence. First, a heavily punctuated name round-trips through `cmdSAVE1` into record 1 and stays in the box. Next, a quoted name is refused with the quote message. Then a name with "Ō" is asked about with default No; the No answer leaves `reg.bytes()` unchanged and the text intact. Finally, Yes stores "?saka Flats". That needs `store/codec.h` and `store/text.h` included.